At some interface scales the slider handle loses its round shape. At 125 %, and possibly at other sizes, it is drawn as a square. The style sheet's lengths are scaled one by one, so a radius meant to round the handle's ends fully can end up larger than half of the scaled box, and the style then gives up on the rounding. The handle should stay round at every scale we offer, from the automatic 93 % up to 150 %. Radii that are meant to be smaller than half the box should scale as they do today.

Today the stylesheet scaling rounds each pixel length on its own. For the handle rule "width: 12px; height: 12px; border-radius: 7px; border: 1px" that works at 100 %. At 1.25 the width becomes 15 and the border stays 1, so the box is 17 wide and half of it is 8.5. The radius, rounded from 8.75, comes out above that. Qt's style sheet engine will not draw a radius bigger than half the box, so the handle is drawn square. The fault lies in the independent rounding, not in the theme's numbers: the designer's 7 is exactly half of 12 plus two borders, which means "fully round".

One fix would be to round every radius down instead of to the nearest value. That would shift every other rounded corner in the theme, though, and would still not tie the radius to the box. A second option is to edit the theme's radius to something smaller, but that makes the handle less round at 100 %. I would rather treat this as a relation inside one rule. When a rule's border-radius is at least half of its box, meaning width or height plus both borders, the scaled radius becomes half of the scaled box, rounded down. Any other radius is scaled like any other length. For the handle that gives 8 at 1.25 (15 + 2 = 17, half 8.5). At 1.5 it gives 11: the width is 18, the border rounds up to 2, the box is 22, half is 11. At 1.0 the text must come back unchanged.

There are edge cases. The border is scaled and rounded too, so the half-box has to use the scaled border and not a scaled total. That is why 1.5 reaches 11 and not 10. A radius below half, such as 5px against a 12px box without a border, must stay on the ordinary path: 6.25 gives 6. Rules that give no width or height have no box to compare against, so their radius should keep the plain scaling. Probably only the rule's own declarations should count, not those of other selectors.

The tests need to pin this down in two ways. The first is a string-level check of ScaleStyleSheetLengths at 1.25, 1.5 and 1.0, plus the short-radius case. The second is rendered: a QSlider under the dark theme's sheet on a black top widget, at 93/96, 1.0, 1.25 and 1.5. In that test I find the white handle's bounding box, require it to be at least 12 scaled wide, and check that its four corner pixels are not white, so background shows through where a round handle curves away. I need QSlider and <cmath> for std::nearbyint to size the slider's height.

I also need to check that ThemeStyleSheet's slider rule really uses the full-round radius, so that the rendered test exercises the new path.